An APK install currently copies whatever bytes sit at the game library entries into the version folder and reports success. If a library comes out cut short, differs from what the APK recorded, or is not an AArch64 shared library at all, nobody notices until the game fails to start. The install should reject such a library, with a message that names the entry and the reason. The shared test fixtures pass plain text as "libraries", so they have to provide real, minimal AArch64 ELF shared libraries that still tell the builds apart.

The install is about to read back each extracted library. It will check the size and CRC against the ZIP entry, then look at the ELF header: 64-bit, little-endian, shared-object type, AArch64 machine, at least one program header. It will also require that the program headers, section headers and every loadable segment lie inside the file. The fixtures this header supplies hand the install plain strings such as kStockLibrary, kServerLibrary and kOtherLibrary. AddApkEntries also puts a short text string into the arm64 slot for libc++_shared.so, libfmodex.so and libTessel.so. Every one of these would now be refused, so nearly every install test would fail for a reason unrelated to what it exercises.

ProbeLibraryHead already builds an ELF header by hand. It writes the ident bytes, the program header offset, entry size and count, and one PT_LOAD whose file size is the probe library's full size. It never sets the type or machine fields, so it would not pass the new check either. Instead of writing a second near-copy, I pull those header writes into one builder, ElfHead. It takes the head length and the load size, and it also writes type 3 and machine 183. The probe head then becomes that builder plus its probe word at kProbeAddress.

On top of it, ElfLibrary prefixes a body with the 64-byte ELF header and one 56-byte program header. The load segment's file size covers headers plus body, so the segment ends exactly at the end of the file. The section header offset and count stay zero, and the "inside" check accepts a zero length at offset zero. The stock, server and other libraries become ElfLibrary over their old text. They stay distinct byte for byte, and the stock table's digest still follows kStockLibrary because it is computed from that constant. The 32-bit armeabi-v7a entry stays a plain string. The check probably only looks at the arm64 libraries the install extracts, but I need to confirm that.

One test feeds random noise as the game library so that deflate cannot shrink it. Raw noise would now be refused, so I add NoiseLibrary. It keeps the noise as the body behind valid headers: still incompressible, still as large as the test asks. The reinstall tests need another distinct build, and that file now defines its own constant through ElfLibrary. For that to work, ElfLibrary and its header size have to live in this header.

LibraryFolder and LibraryState live in one test file today. I move them here, unchanged, so other test files that check a version's library folder after an install can use them. The old definitions in that test file have to go, or they would collide with the ones pulled in from this header.

Tests should pin down several things. A library built by ElfLibrary installs as before. A file cut short anywhere past its header is refused as "cut short". Wrong type, wrong machine or non-ELF bytes are refused as no AArch64 ELF shared library. A size or CRC mismatch with the entry is caught. The probe library, now typed and tagged AArch64, still passes the start-up probe.